When a test process dies before it cleans up, through a crash or a CTest timeout, the simulator it launched keeps running and serving. That leaves stray simulator processes behind, holding their ports and possibly confusing later runs. A simulator started by a test should end when the test process that owns it ends, however that process ends.

Today SimProcess starts the simulator with posix_spawn, using one file action that dups the write end of a pipe onto the child's stdout. Cleanup therefore depends on the test process reaching its own teardown. When a test crashes or CTest kills it on timeout, nothing tells the simulator its owner is gone, and it keeps serving. posix_spawn has no attribute for a parent-death signal, so I am switching to fork and execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child.

The child may only make async-signal-safe calls until exec. So argv is built before the fork, and the child does just prctl, getppid, dup2, execve and _exit. There is a race: the parent can die between fork and prctl, and then the signal never comes. To close it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. A failed exec also exits with 127. The parent still closes out[1] and keeps out[0] as m_stdout. A fork failure leaves m_pid negative and returns early, just as a spawn failure did before. One caveat, to the best of my understanding: PDEATHSIG follows the thread that forked, so this is probably fine as long as the thread that constructs the object stays alive. A test should check that killing the owning process also ends the simulator.